A saved state file whose level-0 pyramid image has the wrong size should be refused on load, just like the other corrupted cases. Otherwise a damaged or mismatched file could pass as valid, and later code would read the image out of range.

The OutOfRangeIndicesAreRefused test runs a table of named mutations on the loaded Parts, and each one is expected to make loading fail. One entry already covers pyramid size, but it only sets level 2 to a fixed 15×12. Level 0 is probably the base size that the other levels, the gradient image and feature coordinates are checked against. If the loader only compares the coarser levels with level 0, a wrong level 0 could slip through. I need to confirm that the loader checks level 0 against something independent, probably the camera or record dimensions, and add that check if it is missing.

For the new case, I shrink `p.r[1].pyramid[0]` relative to its current size, taking two columns off the width and leaving the height alone. A fixed absolute size could happen to match or be out of bounds for a different fixture, so a relative change is more robust. Since the width drops by an even amount, the test has to pin down that refusal comes from the size mismatch itself, not from an odd width breaking the halving. Using record 1 rather than 0 also checks that the validation covers every record, not just the first.